The user-defined pollutant indicative field on the main form accepts any non-blank text. The indicative is written as the key of the pollutant's line and as an item of the "Pozadi=" list. So a name containing '=', ',', ':' or a space cannot be read back correctly once the project is saved. Leaving the field with such a name should be refused with the message "Nepovolený znak v označení látky!" and focus should stay on the field, the same way blank names are already refused. There is also a small cleanup wanted: the read-only path should look up a field's text without casting away const.

When the user leaves the indicative field, leave_field trims the blanks and refuses an empty result with "Prázdný řetězec!". It then truncates the text to kMaxIndicative and stores it. Nothing checks the characters. Because the indicative becomes a line key and a comma-separated "Pozadi=" item, a character that splits either of those corrupts the saved file. I'll reuse catalogue_indicative_is_safe, which presumably already covers the line-key characters, and add an explicit check for ',' because the background list is comma-separated. I run the check after truncation, on the exact string that will be stored. The tests should type "A=B", "A,B", "A:B" and "A B" into PolUsr and expect the new message with focus on PolUsr. I still need to confirm that catalogue_indicative_is_safe rejects '=', ':' and inner spaces. Leading and trailing spaces are trimmed first, so only inner ones matter here.

Separately, open_data_request is const, yet it calls text_field through const_cast<MainForm*>(this). That works, but it is ugly. I could write a second const overload that duplicates the long switch. Instead I'll move the switch into a function template in an anonymous namespace, templated on the state type. It returns a pointer to std::string, made const when the state is const, chosen with std::conditional_t and std::is_const_v, so <type_traits> has to be included.

The function is declared auto*. The fall-through nullptr has to be returned through a typed local variable so that every return statement deduces the same pointer type. text_field then just forwards to text_of(state_, field), and open_data_request calls text_of on the const state directly. The behaviour of the lookup stays the same.